The element-output tests check the placement's extent over an array in a separate test case, apart from the test that covers every element kind. The test files are being consolidated, so this check should become part of that broader test, with the test's name saying it also covers the placement's extent. No assertion should be lost.

Today `PlacementExtentCoversTheArray` is its own `TEST_F`, so gtest gives it a fresh fixture. It builds SUB, which spans (0,0)-(1000,1000), and places it in TOP. The every-kind test before it leaves a lot of state behind. It adds cells to `d`, including the one with a 31-character name, so the current cell has moved. It also fills the element state `s`. If I add the extent check to the end of that test, the extent check would run on top of that state, and the result would depend on what came before. So I call `SetUp()` again before the extent part and reset `s = {}`. `SetUp` probably does not clear `s` by itself, so the separate reset is needed. I still need to check that calling `SetUp` twice is harmless, for example that it does not leave a file or image open from the first run.

The other way is to keep the separate test. But the other test files are being folded the same way: compaction escapes, cell field clipping, and stream reals each go into another test in the same file. Keeping this one apart would be inconsistent. I rename the test to say it also covers the placement's extent, and I keep a short comment where the extent part begins. The assertions stay exactly as they were. They should still show that the extent covers the whole array, now starting from a clean fixture.